When the program closes while the history file is locked or unreachable, counted exercises still waiting to be written are lost. They should be kept across runs and written into the history at the next start, without creating duplicates if they had gone in after all.

Today `Historie::schreibe(Testlauf&, const Uebung&)` always inserts. It creates a new test row when `t.id` is 0 and then adds the exercise. That is fine within one run. But what a previous run left in a spool may have been written just before closing, so replaying it blindly would duplicate tests and exercises. I am adding a `nurNeu` parameter, defaulting to false so existing callers are unaffected. Inside the same `BEGIN IMMEDIATE` transaction, it looks the test up by its UTC start time when no id is known. If an exercise with that number already exists, it commits and returns true. The lookup has to be inside the transaction so another connection cannot slip a write between the check and the insert.

The writer thread also needs to tell "locked, try later" apart from a broken file. `pruefen` already classifies errors, so I record `warBesetzt` there and expose `besetzt()`. That call to the free function `besetzt` must now be qualified as `::besetzt`, so the member does not hide it. Tests should pin down that a replayed exercise is not duplicated and that a test found by its start time reuses its id.